When a run set is matched against a --known library, the summary JSON document has no place to carry further top-level results, such as the run set's answers. Its top level stops after "runs" and "chains". Callers need a way to add their own top-level members so the JSON reports these results alongside the TSV and HTML outputs.

SummaryJsonDocument today builds its output from the head, then the "runs" array, then "chains" when a cluster set is given, and then closes the object. Nothing else can reach the top level. The answer output probably wants to add members there, but having the summary code know about answers would tie the two together. I add a plain string parameter, extraMembers, that is appended after "chains" and before the closing brace. The caller formats it as zero or more members, each beginning ",\n  \"key\": value". That leading comma works because "runs" always comes before it, even when the runs array is empty.

The header gives extraMembers a default of an empty string, so existing callers keep their output unchanged. I still need to check where the answer members are produced and that they really begin with the comma. A test should check that an empty extraMembers leaves the document byte-identical, and that a non-empty one ends up after "chains" and still parses as JSON.